Code that starts threads through the C runtime's `_beginthreadex`, instead of calling CreateThread directly, cannot build or run against this Win32 layer, because only CreateThread is available. Ported code often uses `_beginthreadex`, so it should be provided. It should behave like CreateThread: it should honour CREATE_SUSPENDED, return the handle as a number, and report failures through errno the way the runtime does.

Today CreateThread checks for a null start routine and then does everything else inline. That covers the injected "CreateThread" failure, building ThreadOptions with suspended taken from CREATE_SUSPENDED, creating the ThreadObject, inserting it into the HandleTable, and writing the id. `_beginthreadex` needs all of that apart from the error reporting. So I'll move the common part into a StartThread helper that takes a std::function<DWORD()>, leaving each entry point to report errors its own way. CreateThread keeps SetLastError. `_beginthreadex` returns 0 and sets errno to EINVAL when there is no start function, and to EAGAIN when StartThread fails. It ignores security and stackSize, just as CreateThread does. The thread's exit code is whatever start returns, and the handle is returned cast to uintptr_t. I'll declare it in the header next to CreateThread, with <cerrno> included in the source file.

A test should start a thread suspended and check that it does not run until ResumeThread, which should return 1. It should then confirm that the parameter arrived, that the id is nonzero, and that the handle becomes signalled. It should also check EINVAL for a null start and EAGAIN when a "CreateThread" failure is injected.